When a save fails (calibration cache, settings file, file-type registration), the program and the calibration tool either say nothing or give only a general French message. They should report, in French, which step failed, on which path and why.

Today `CalibrationStore::Save` calls `SaveCalibrationFile` with an `int` out-parameter for the error. On failure it builds its own wording: "Ne peut écrire les mesures d'accord dans" plus the path plus `FileErrorReason(error)`. That hides which step failed, such as creating the file versus writing to it. The calibration tool's `main` only sets `failed` and prints nothing. `SaveIniFile` and `RegisterFileType` fill a string by reference. I want every save to return a result that carries its own failure, rendered by `Text`. Callers can then print it as it is, instead of each caller composing its own sentence from a bare code.

In `Save` I keep the silent return when there is no file path or no identity. I also keep the rule that the failure is said only once, through `saveFailureSaid_`, and that it is appended to `notice_` after a newline. The tool should print the failure text to stderr. Every test that asserted on a bool now checks `Ok()`. The tests should pin the exact text for an unwritable folder under /proc, for example "Ne peut créer le fichier … : fichier ou dossier introuvable". They should also check that a FIFO at the cache path still fails and is left in place.